When a new copy is made over a card image that already exists, a run that is stopped, loses the card, or hits a full disk writes its rescue map under the existing image's map name. The old image and its map must stay exactly as they were until the new copy is complete. A resume must still find the unfinished copy, including after a run that ended between finishing the image and putting its map in place. The "bytes read" figure in the summary should count only bytes that actually reached the image.

Today the copy job keeps its progress in the map at the image's map path, `card.ksx.map`, even while the image data is still going to `card.ksx.part`. The test for a card that stops answering loads the saved map from `card.ksx.map` after the run, so that is where an interrupted run leaves it. If a complete image of an earlier card is already there, that write replaces its map. The old image then scans as incomplete, or its record of bad sectors is gone, even though the image file was never touched. The existing test only checks that the old image bytes survive a stopped or lost run. It never checks the map, so it misses this.

My fix is to give the in-progress copy its own map beside the partial image, at `card.ksx.part.map`. When the copy finishes, I rename `.part` to the image name first and then `.part.map` to `.map`. I considered the reverse order, map first, but a crash between the two renames would then leave a new, complete map beside the old image, which is the same mismatch I am trying to remove. With the image renamed first, the gap leaves a finished image next to a `.part.map`, and `.part` is gone. Resume has to recognise that state: load the part map, work on the final image in place (retrying any bad sectors there), and then move the map across. A new test sets this up by finishing a copy with one bad sector and renaming its map back to `.part.map`. It then resumes with one retry and expects the image to match the card, the part map to be gone, and the moved map to have nothing unfinished.

The command line needs to follow this. The source-collision check, the "already exists" refusal without `--yes`, and the resume precondition should all consider the part map as well as the final map. Resume should be allowed when either one exists. The notice texts for "could not open the backup file" and "could not open the drive" are shared by the window and the command line, so I pin the exact strings for notices 0x10 and 0x11.

For the survival test I cover three endings over a complete earlier image: stopped, card pulled (ENOMEDIUM), and disk full. To simulate the full disk I lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ. The old image is 8000 sectors, larger than the limit, but it is never written, so only the new files hit the cap. After each run the old image and old map must be byte-identical, and the part map must exist with unfinished bytes. A resume must then produce the whole new card, a final map with nothing unfinished (the old bad sector goes with the old map), and no leftover `.part` or `.part.map`.

The byte count is the second problem. `bytesRead` probably grows with every attempted read, so failed runs, retries of sectors that stay bad, and liveness re-reads of an already finished sector inflate it. The resume test could only bound it loosely. I want it to equal the bytes the map newly marks Finished. A table test covers a clean card, trimmed and scraped failures, retries that stay bad, and a 40-sector bad area long enough to trigger liveness checks. The resume test becomes an exact equality against the map's finished bytes minus those finished before the stop.

Edge cases I keep in mind: restore the file-size limit before any assertion, so a failing case cannot poison later ones. The stopped run must leave no `card.ksx.map` at all when no earlier image exists.